The report preview window is restored from its saved left, top, width and height, but when the saved size is 640 by 480, the size of the smallest screen, the tool bar forces the window wider than that. The window should open at exactly the saved size, even at 640 pixels, and its place and size should round-trip reliably through the settings when it closes.

At the moment the preview restores itself with setGeometry(placed), and the test reads back geometry(). The place saved in the settings is meant to be that of the frame, and the size that of the window inside it. setGeometry, though, takes the top-left of the client area, so on a window manager with decorations the two can drift apart. I will size with resize and place with move, and the test will compare QRect(pos(), size()) rather than geometry(). The on-screen check will use that same rectangle against the available geometry. The 800 by 600 restore and the clamping of a left of 5000 and a top of -300 should still hold.

The second problem is width. The tool bar's minimum size hint is wider than 640 pixels, so the layout widens the window. I will shrink the bar: tighter margins and spacing, 20-pixel icons, and no fixed width on the zoom edit, so the page count is cut at the right instead. Dropping the tool bar, or letting the window grow, would defeat the point. The test sets 640 by 480, opens the preview, presses Ctrl+L and checks that the size is still 640 by 480. It also checks that minimumSizeHint().width() is at most 640, so a later widening of the bar is caught.